The drive search's cheap multi-drive passes measure only integrated loudness. Once the true peak is found over the limit, the search has nothing to go on but full candidate renders, each written to disk and measured in full. The search passes should be able to report the true peak as well, when the search needs it. They should keep skipping it otherwise, since the true peak costs more to measure than loudness.

Today loudnessProbe builds a LoudnessMeter with Scope::Loudness only, and loudnessPass returns a plain vector of doubles, one integrated loudness per drive. The album path does the same through its own lambda. findDrive receives only the input's loudness and a DrivePasses whose loudness callback yields doubles. So the part of the search that lifts the gain until the true peak sits low enough under the loudness, then lowers the Ceiling, can learn peaks only from candidatePass. That means one expensive written render at a time, instead of several drives per pass on parallel workers.

I'll add a truePeak flag to loudnessProbe and loudnessPass. The meter's scope becomes LoudnessAndTruePeak when the flag is set. The pass returns PassLevels, with truePeakDb set to NaN when the peak isn't measured. That is cheaper than always measuring, and it keeps one result type. The album lambda has to change the same way, using LoudnessMeter::truePeak over the meters. findDrive takes the input's full PassLevels so it can decide whether passes need the peak. Callers and the findDrive internals still need a look. Tests should check that peaks come back finite when asked and NaN otherwise, and that loudness figures are unchanged either way.